Sending and receiving messages costs more CPU than it should. Every field of every message goes through a full out-of-line call, including an endianness check each time. When a packet is built, each message is first written into a separate scratch buffer and then copied again into the packet stream, so every byte is copied twice.

I want message serialisation and packet writing to be noticeably cheaper. The wire format must stay byte-for-byte the same. The out-of-space errors must keep their messages, and a damaged or truncated peer buffer must still be rejected.

Today each `CMOOSMsg` stream operator does three things:
- It tests `CanSerialiseN`.
- On failure it throws a `CMOOSException` in place.
- It copies: `int` and `double` go through `CopyToBufferAsLittleEndian` or `CopyFromBufferAsLittleEndian`, which asks `IsLittleEndian`, while `char` is copied directly.

`IsLittleEndian` is defined out of line in this file, behind a function-local static. `WriteFields` and `ReadFields` simply chain the operators. Reading a string always calls `insert(0, ...)`. On the packet side, `WriteList` serialises each message into a scratch vector, grown to at least `kScratchSize`, and then hands those bytes to `CopyToStream`.

The cost comes from the structure, not the logic. An inline throw expression makes each operator too heavy for the compiler to inline it into `WriteFields` or `ReadFields`. Every field then pays a call, plus a second call for the endianness test. The scratch buffer doubles the memory traffic for every message.

My plan is to add small private helpers on `CMOOSMsg`: `Room`, templated `PutNumber`/`TakeNumber` with `char` specialisations, and `PutText`/`TakeText`. The throw moves into a `[[noreturn]]` function in an anonymous namespace, so the hot path is just a compare and a copy. The public operators become thin wrappers, and `WriteFields`/`ReadFields` call the helpers directly. `Serialize` also writes the length prefix with `PutNumber<int>`.

`IsLittleEndian` moves into the header as an inline function, still decided once per process. That header now needs `std::memcpy`, so I should check it includes `<cstring>`. I could instead mark the operators inline, but they are the public interface, and the inline throw would still bloat them. Private helpers keep the interface untouched.

Several edge cases have to behave exactly as now:
- A string longer than `INT_MAX` is still refused before anything is written.
- On read, the length is taken first and then `Room(nSize, ...)` is checked. A negative or overlong length therefore still fails before any byte is consumed.
- A zero-length string still skips the `memcpy`.
- For `TakeText`, appending to an empty string equals inserting at its front. So I append when empty and keep `insert(0, ...)` otherwise, which preserves the existing prepend behaviour for a non-empty target.
- Exception texts stay `kWriteOutOfSpace` and `kReadOutOfSpace`.

The packet code changes alongside. I'll factor the growth logic out of `CopyToStream` into a `MakeRoomFor`, with the same doubling and `INT_MAX` cap. `WriteList` then calls it with the expected size and serialises straight into `m_pNextData`, limited to `m_nStreamSpace - m_nByteCount`, before advancing `m_pNextData` and `m_nByteCount` by the result. `MakeRoomFor` grows whenever the needed total would reach the end of the stream, so the space left is always at least the expected size.

One thing needs a look. `InflateTo` must repoint `m_pNextData` into the new buffer, because I now read that pointer after growth rather than inside `CopyToStream`. The scratch vector, `Reserve`, `kScratchSize` and the `<vector>` include can then all go. When `n` differs from the expected size, the existing trace remains, and `-1` still fails the write.

Tests should check that a message round-trips with all fields intact, and that its bytes are identical to what the old path produced. They should cover:
- Empty and long strings.
- Reading into a non-empty string, which must prepend.
- A truncated buffer and a negative string length, each throwing with the right message.
- A packet of many messages whose total passes the default stream size and the former 40000-byte scratch size, so growth happens mid-list.
- The header count and stream length, both correct afterwards.